When publishing replaces an existing tree and moving the new tree into place fails, the previous live tree has already been moved aside and stays there. The output directory is left with no published tree at all. A failed publish should leave the old tree live.

At the end of build, the swap renames the live tree to a randomly named `.qel-publish-old-` sibling and then renames `server.top` onto `live`. If that second rename fails, we return an error but never rename the old tree back. The tree that used to be served stays hidden under the aside name. The cleanup `remove_all` also writes into the same `ec` and is otherwise ignored. A leftover aside directory is harmless, but the missing live tree is not.

I want the swap in its own function in a new `tree_swap.hpp`, called with the new tree, the live path and the aside path. Isolated like this, it can undo the first rename when the second one fails, and it can be tested directly without running a full build. It has to cover three cases. When no live tree exists, it just moves the new one in. When the second rename fails, it restores the aside tree to `live`. When removing the aside tree fails, it should probably still report success, since the new tree is already live. The failure message should probably still name the output directory. A test should force the second rename to fail and check that the original live contents are back in place and an error comes back.